On KDE Plasma running under Wayland, the app cannot change pointer settings at all. Today it only knows two ways to do this. On GNOME-like desktops with the mouse schema it uses GSettings. Otherwise it falls back to X11. Under Wayland the X server is only XWayland, and its devices do not move the desktop's pointer. So Plasma Wayland users end up with no working pointer control. Pointer settings should work on Plasma Wayland by going through KWin. GNOME behaviour, the X11 fallback and the no-backend outcome on other desktops should stay as they are.

Right now `ChoosePointerBackend` is a pure function of `DesktopFacts`. It picks GSettings when the schema is present and `IsGnomeLikeDesktop` matches a whole name in the colon-separated `XDG_CURRENT_DESKTOP`. Failing that it picks X11 when there is a display, and otherwise nothing. `CreatePointerBackend` tries GSettings first. After that comes a Wayland check, because XWayland's devices do nothing to the real pointer. Nothing in this path speaks to a Wayland compositor, which is why Plasma Wayland gets no backend.

I want a KWin kind that sits between GSettings and X11. I'll pull the name-matching loop out of `IsGnomeLikeDesktop` into a small template helper, `NamesOneOf`, in an anonymous namespace. Then `IsKdeDesktop` can reuse the same whole-name rule with the single name "KDE", and "NOTGNOME"-style substrings keep being rejected. Checking the desktop name alone is not enough: KWin on Plasma X11 lists no input devices, and X11 is the right backend there. So whether KWin actually answered becomes a fact, a new `kwinInputDevices` field. The choice stays testable without a bus.

That means `CreatePointerBackend` has to probe before choosing. It only asks the session bus when the desktop is KDE, calling `CreateKWinPointerBackend(UserKdeGlobals())`. It sets `kwinInputDevices` from whether that returned something, and returns it if the choice comes out as KWin. Otherwise the object is dropped and the existing X11/Wayland path runs as before. This needs other pieces to exist or be added: the fourth member of `DesktopFacts`, the KWin enum value, and the KWin backend itself. The helper reading the user's kdeglobals probably needs its own look.

In the test, the case struct gets a `kwin` member defaulting to false, so the existing rows keep their meaning. The new rows should pin these down:
- KDE with KWin devices and no X11 chooses KWin.
- KDE on X11 without KWin devices still chooses X11.
- GNOME with the schema stays GSettings even if KWin answers, so GSettings keeps priority.
- XFCE with a KWin answer still gets no backend, because the desktop check guards the KWin branch.